The supervised-transfer end-to-end test only proves the signalling. It checks that the target gets an INVITE on line two and that the app reports the transfer and logs it. It never checks that the customer and the transfer target can actually hear each other once the lines are joined. A join that drops or misroutes audio would still pass. The test should use far ends that really send and record media, with a distinct tone from each side. It should assert that each party hears the other's tone after the supervised transfer completes, so the audio path is covered.

Today the supervised-transfer test stands up the customer and the target as sipp peers running the uas_answer_reinvite.xml scenario. It asserts on what the target saw, an INVITE to the transfer number, and on line 2 reaching connected. After that it checks the status line, the callsout log count, the call log entry and the dial combo index. None of this says anything about media. A sipp scenario that answers and re-INVITEs does not give me a recording of what each side heard, so the join itself is never exercised.

To check audio I want each far end to be a real SIP engine that registers a number, auto-answers, plays a tone and records what it receives. The project already has LinphoneEngine with headless audio options. Those options take a microphone file and a speaker file, so I can drive it from a QtLoop in the test. I'll wrap it in a small FarEnd that owns a temp state folder and writes to a heard.wav. It implements the SipEngineEvents callbacks I need: OnRegistered, OnIncomingCall accepting on line 0, and OnConnected. Its online() helper initializes the engine, opens a line, registers and waits until registration is seen. The customer speaks 1 kHz and the target 600 Hz. Each gets a four-second 8 kHz wave written with engine::writeWave, and the engine loops it. Distinct frequencies let the existing Goertzel-based toneSeconds tell the two directions apart.

toneSeconds currently rejects anything that is not mono and trusts the data chunk's declared size, clamped to the file. Two things can break that. The engine's recorder may write stereo. A file read while the writer has not yet patched the header may carry a data size of 0. So I accept any channel count, keep requiring PCM with 16 bits, and step frames by 2 × channels while reading only the first channel. When the declared size is 0 or larger than what remains, I use the rest of the file. The sample count follows the frame size. The 50 ms windows and the energy thresholds stay as they are.

The test flow changes a little. I can't use callCustomer, since it probably expects the sipp peer. Instead I type the customer number into EditPhoneNo, click BtnDial and wait for customerEnd.connected. After hold and CallTranPush I wait for targetEnd.connected. Since the engine has no message trace, I assert that the status shows "Line-2: Dialing - " plus the target number in place of checking the INVITE text. The remaining assertions about the consult transfer and the logs stay.

For the audio check I let media flow for 3 seconds after the transfer. Then I disconnect both far ends and give them 500 ms to flush their files. I expect more than 1.0 second of 600 Hz in what the customer heard and more than 1.0 second of 1 kHz in what the target heard. Finally I shut both engines down so their ports and state folders are released before teardown. The one-second threshold leaves slack for call setup and jitter while still failing if either direction is silent or only carries its own tone.

The test name gains "SoTheyHearEachOther" to say what it now pins down. Whether the fixture's teardown also waits on customer and target peers needs a look. Those are now unset in this test, and teardown has to tolerate that.